Every caller of the exchange-file import and export has to know about the text layer's file exception. Each one catches it, turns it into a message, and also handles the separate faulty-line result that import returns. The main dialog, the app's export path and the command-line reader all repeat this with small differences. I want import and export to report failure through their return value, with a message ready to show, and to say whether a faulty line was the cause. Callers should then only choose how to present the failure, and none of them needs the file-exception header.

Right now `ExchangeFile::write` returns nothing and throws `FileException`. `ExchangeFile::read` returns an optional `ImportError` for a faulty line and throws `FileException` when the file cannot be opened or read. `MainDialog::importFile` and `onFileExport` each keep an optional `FileException` alongside an out-of-memory flag and call `message()` on whichever is set. `ZantoriaApp::exportDeal` has its own catch for the same thing. Every call site has to include `textio/fileexception.h` for this, even though the exception belongs to the text layer under the exchange format.

I'll move the catch into the exchange file. `write` becomes a wrapper that calls the old body (moved into an anonymous `writeFile`), catches `FileException`, fills an optional `QString *error`, and returns a bool. `read` reports the same way and gets a `faultyLine` out-flag so callers can still tell a bad line from a bad file. The faulty-line text is built inside `read`, so the caller no longer passes its path to `ImportError::message`. I'm not collapsing everything into one error enum, because the dialog shows the two kinds differently: a faulty line gets an error message box, and a file error gets `prompt.warn`. The command-line tool also returns `BadInput` for one and `FileError` for the other.

`std::bad_alloc` still escapes the new wrappers, since they catch only `FileException`, so the callers keep their out-of-memory handling. In `importFile` the out-of-memory case leaves `read` false, so a file error is `!read && !faultyLine && !outOfMemory`. Otherwise out of memory would also raise an empty warning. In `onFileExport` I order the checks as out-of-memory, then `!written`, then `rememberFile`, so a failed export is never remembered. In `readDeal` the message now carries the path the file was read through, so I replace that path with `input.shown`. That path probably differs from the user-given name when the input comes through a temporary file. While I'm in these callers I'll also switch `getDataFolder` to take a pointer, so out-parameters read the same way everywhere.

Tests should cover four cases. First, importing a file with a faulty line sets `faultyLine`, returns false, and leaves the fields read before that line in place. Second, a missing or unreadable file returns false with `faultyLine` clear and a non-empty message. Third, export to an unwritable path returns false with a message, and the path is not remembered. Fourth, the command-line reader maps these cases to `BadInput` and `FileError`, and its message names the shown input.